When a "call workflow" step cannot enter its workflow, it silently returns its input unchanged. This happens when that workflow is already running or when calls nest too deep. Users then see no change and get no explanation. The step should report that it hit the nesting limit, the same way other steps now report the limits they reach.

Today `transform` checks for an empty ID and for `context.canEnterWorkflow(id)` in a single condition, and both cases return the text unchanged. A recursion or depth refusal is indistinguishable from a step with no workflow chosen. Elsewhere, steps now report a refusal through `context.reachedLimit(StepLimit::..., text)`. There is a `StepLimit::workflowNesting` case, and the notice for it says the called workflow is already running or that calls nest too deep. This step should use it.

I am splitting the check. An empty ID still returns the text quietly, because nothing is configured. A workflow that cannot be found also stays quiet, because that is a missing reference, not a limit. Only once the workflow is found do I ask `canEnterWorkflow`, and on refusal I return `reachedLimit(StepLimit::workflowNesting, text)`. Doing it in that order keeps a deleted workflow from being reported as a nesting limit.

The `countCalledWorkflowRun` path stays as it is here. Tests should cover a workflow that calls itself, which should record the nesting limit and keep the text. A missing ID should record no limit.